When an OnNewRecord handler aborts a new record, the dataset should end up exactly where it was before the Insert or Append. Today that does not happen. After an aborted Append, the current record becomes the last one rather than the record the user was on. The implementation is also told of a cancel for a record that never came into being. The wanted outcome is that the dataset returns to browse state with the same current record on the same row of the window, with its BOF/EOF flags as they were, and with no cancel sent to the implementation. This matters because aborting in OnNewRecord should have no visible effect.

When OnNewRecord throws, EndInsertAppend currently treats the new record as if it had been cancelled. It calls UpdateCursorPos, then InternalCancel, switches to dsBrowse and does Resync(0). For Insert this happens to land back on the old record. For Append it does not. Append has already cleared the buffers and fetched the records before the end, so after the resync the cursor stays at the end of the dataset. The existing test therefore expects id 3 after an aborted Append, when the user had been on id 2. The InternalCancel call also tells the implementation that a record was cancelled, but the new record was only begun and never became real.

The fix is to record where the dataset stood before anything moves, and put it back on abort. Insert already captures the current bookmark as oldCurrent after BeginInsertAppend. I could add the same local to Append and pass bookmarks around separately. It is cleaner to have BeginInsertAppend return a small struct instead, holding the bookmark, activeRecord_, bof_ and eof_. It is taken after the checks and Before-events, so both paths share one snapshot and Insert reuses its bookmark for the new record's place. EndInsertAppend then takes this origin as an argument.

On abort the order matters. First I set dsBrowse and call UpdateCursorPos. Then I call InternalGotoBookmark, but only if the bookmark is non-empty, because an empty dataset has no current record to return to. Next I restore activeRecord_ before Resync(0), so the old record reappears on its old row of the window. Resync probably recomputes bof_ and eof_, so I restore those after it. Nothing calls InternalCancel any more.

There is a related edge case: an abort in an empty dataset leaves a stale active buffer. A RecNo implementation that reads the active buffer's trailer then needs to return 0 when the dataset is empty, so that one needs adjusting. The reference model should restore cur, bof and eof in the same way. The test should pin three things: the hook calls are only "InternalInsert"; the state is dsBrowse; and the current id stays 2 after both the aborted Insert and the aborted Append, with the row count unchanged.